A traffic state can only get its link rows through the ways it already has (for example from link names). When a network's links are already loaded in a link manager, there should be a way to give a state exactly those links in the manager's own order, with cleared data, so base states line up row for row with the network. An empty manager must leave the state unchanged.

Today a TrafficState gets its rows through the paths it already has; the tests build one with MakeState from link names like "9_9" and "8_8". Code that starts from a loaded NetworkLinkManager, as base-state set-up probably does, has to turn each key into a name and back. I want a SetLinks overload that takes the manager and walks links.Objects in iteration order. Row i is then the i-th key of the manager. That is a stable order that anyone holding the same manager can rebuild, which matters more than keeping the old row order. Rows reordered under the new links cannot keep meaningful cell values, so Data is resized to links times fleets and filled with zeros. GetLinkIndex for a link no longer present returns GetLinkCount() as the "not found" value.

The edge case is an empty manager. Clearing the state to zero rows would silently wipe it, so the call should return false and leave the link table and Data exactly as they were. The test pins this down: the count stays 2, index of (9,9) stays 0, and Data stays 0..3. It then loads the shared Links.csv test data and checks, besides the row count, four things. Every entry's index matches its position, the old (9,9) link is gone, and Data is all zeros of size 2 times the link count. Last, IsValid holds, so the rebuilt index map stays consistent with the rows.